When a user prints through the print dialog, most of what they choose there is lost. Copies, paper size, double-sided printing, the print system's job options, and so on have no effect, because the job only keeps the printer name or the PDF file name. Printing should honour everything chosen in the dialog, and each page should still come out in the orientation the program gives it. Printing without the dialog should keep working as it does now.

Today PrinterJob owns its own QPrinter in high resolution. It sets PDF output when PrinterSetup's outputFile is set, otherwise the printer name when one is given, and then always sets A4. The dialog fills a QPrinter of its own and copies back only the name and output file, so copies, duplex, paper size and the job options are thrown away. Rebuilding each of those through extra PrinterSetup fields would mean copying them one by one and always missing some. The better way is to keep the dialog's printer object itself. The dialog creates a shared ChosenPrinter and hands it back in setup.chosen. PrinterJob holds that shared pointer and keeps m_printer as a reference to its printer. When no printer was chosen, it falls back to a fresh ChosenPrinter with the old name/file/A4 setup. A4 must no longer override the user's paper, so it applies only on that fallback path, and the dialog proposes A4 up front instead. m_chosen has to be declared before m_printer so the reference is bound to a live object.

One edge case comes from orientation. Each page sets its own orientation through the device reset, but the print system turns every page of the job when the printer ends in landscape. So EndDoc sets the printer back to portrait before ending the painter. A test should check that a dialog-chosen printer's settings reach the job, and that a job whose last page is landscape does not rotate its other pages.